The registry cleanup misses per-user class registrations. On Windows, HKEY_CLASSES_ROOT shows a user's own copy of a key over the machine's copy. Deleting a product key there can remove only the user's copy, yet the key is reported as deleted while the machine's copy is still present. Other users' copies are never touched, whether those users are signed in or signed out.

Wanted:
- A classes-root key is reported deleted only when no copy of it remains.
- A run for the current user also cleans that user's own class copies.
- A run over every profile cleans each user's class copies, including those in a signed-out user's classes hive file.
- Every profile or hive that cannot be reached gets its own error line.

Today CleanRegistry walks kRegistryCleanupList and calls DeleteRegistryKey for each entry, then repeats the call in the other registry view when there is one. An entry under HKEY_CLASSES_ROOT gets one delete attempt. On a real machine that name resolves to the user's copy below HKCU\Software\Classes when one exists, and to the machine's copy otherwise. So one successful delete can leave the machine's copy behind, and the result line still says "Registry Key Deleted". Nothing at all looks at HKEY_USERS or at other profiles' UsrClass.dat files.

I fix this in two places. First, DeleteRegistryKey at kHkcr keeps deleting until the name no longer resolves. If a copy refuses deletion, it reports "Registry Key Not Deleted" with the HKEY_CLASSES_ROOT path. When the user's copy is the one that refuses, it still hides the machine's copy, so the machine's copy stays as well. Second, a new CleanUserRegistrations maps every list entry that names a class key onto a given user's classes root. That covers HKCR entries and HKLM entries whose path starts with SOFTWARE\Classes\, compared without regard to case. The result line keeps the list's letter case. I take the class names from the cleanup list rather than enumerating each user's classes. That keeps one source of truth, and it leaves the user's unrelated keys alone: Kelvora.DownloaderHelper must survive even though it shares a prefix with Kelvora.Downloader.

In a current-user run, the root is HKCU\Software\Classes\. In a run over every profile, unreadable profiles are reported first. Each readable account then gets one of three treatments. If it has a loaded HKU\<sid>_Classes key, I clean that directly. Otherwise I load the profile's UsrClass.dat under a temporary HKU name, clean it, and unload it again. The lines still show HKEY_USERS\<sid>_Classes, not the temporary name. A missing file is probably just a user with no classes hive and gets no line. Any other load failure produces "Error: The registrations of the user profile … could not be loaded". The file location depends on the OS version: XP and non-NT platforms keep it under Local Settings\Application Data, Vista onward under AppData\Local. The other registry view is cleaned through ViewLines, as CleanRegistry already does.

Several other pieces have to change with this. FakeRegistry needs a Merged classes-root mode so that HKCR resolves to the user's copy first. A FakeUserHives is needed that loads key lists from a path, refuses to unload while any handle is open, and records what was loaded and what was left behind. The tests also need a fake OS version, from FakeSystem.h. On the Win32 side, a test saves a real hive with RegSaveKeyW, which needs the backup privilege, and checks it while it is loaded, since Wine does not write a loaded hive back to its file.

The edge cases I care about are handles and unloading. Every key must be closed before the unload, or the unload fails and the hive stays mounted. The refusal cases in the merged view also matter, because there the outcome depends on which copy was denied.

The tests should pin down the following:
- The one-line result for each combination of user and machine copies, and for each denied copy, with the exact surviving keys.
- The ordered lines for a current-user run.
- For an every-profile run, on both OS versions: the error line for the unreadable profile, the signed-in user's key, the signed-out user's cleaned hive with only the unrelated keys left, the locked hive's error, and the matching outcomes.
- That nothing is still loaded at the end.
- That all handles are closed.